Locale identification cannot be taken from one locale and the rest from another. When locales are combined by category, the identification should be a category of its own. That way a mixed locale reports the donor's name while keeping its other facets. Borrowing identification from the classic locale, which has none, should fail with a missing-facet error.

Today zv_locale can be built from two locales plus a category mask, and zv_locale_ident, reached through zv_use_facet, reports names such as "de_DE.CP1252@de_DE". But identification is probably not among the categories a mask can select, so the ident facet cannot be moved on its own. I want an identification category that behaves like the others. Combining fr with de under zv_locale::identification should give de's locale_name(). zv_ctime should still be the very same facet object as in fr, checked by address and not by equal values.

Edge case: zv_locale::classic() has no identification facet. So combining with classic under zv_locale::all, which I expect will now include identification, should throw ZV_E_NO_FACET. It should not quietly keep the French name. The category enum, the all mask and the combining constructor probably all need a look. The test should pin down the donor's name, the shared ctime facet, and the error code.